Today edi-tool commands such as store and counts keep going when the input file cannot be read. They print an empty header or zero counts next to the loader's "File Not Found" message. A directory is reported as "File Not Found", which sends the user looking for something that is there. An empty or non-X12 file loads quietly and exits 0.

Wanted: an unreadable input ends the command after the loader's message, with no output. A directory is named as a directory. A readable file that is not X12 is named and refused with status 1. A `--force` option lets the user go on anyway, and it appears in each command's usage line.

Right now runStore calls loadFile, prints whatever store comes back, and only at the end maps the load through a local `unreadable` helper to kUnreadable or kOk. So a missing file still gets the header row written to stdout, and with `--main` a blank numbered row as well. counts does the same with its line of zeros. In the loader, loadWithMeter treats every not-found status alike and shows "File Not Found (1)", even when the status is NotRegular and the path is a folder or a device. An empty file raises no complaint at all. The tests pin this down: the case for an empty file expects status 0 and the header.

I want one check that every command runs right after loading, instead of each command testing the load afterwards. It can live in a shared CLI input unit, something like `checkLoad("store", args, file, load)`, and return a sentinel meaning go on, or else the exit status. That check needs to know three things: whether the file could be read, whether the bytes look like X12 (empty is the obvious case), and whether `--force` was given. With `--force`, a missing file still prints what the load produced and still exits 1, so the status keeps telling the truth. An empty file with `--force` prints the header and exits 0. The refusal message names the command and the path and hints at `--force`. `--force` must also be declared on each command so the generated help shows it. The listing usage line gains `[--force]` at the end.

In the loader, NotRegular should tell a directory apart from other non-files, using `std::filesystem::is_directory`. Directories get "is a directory, not a file." and anything else gets "is not a regular file.". Separately, loadBytes can run out of memory building rows. I'll catch bad_alloc there, clear the store, report the FC-Fread ENOMEM message, and return false so no exception leaves the loader.

The tests should cover each pair of command and file state: store and counts on a missing file, with and without `--force`, and `--main --force`. They should also cover a directory, and an empty file both refused and forced. For every case the test should check the exact stdout, stderr and status, plus the help prefix.